The References command and the Symbols panel should agree on which program addresses carry a label, and today they each work that out separately. References also compares user-given names as stored, while every other source goes through the listing's own name lookup, so the two can drift apart. Whatever name the listing prints should be the name References matches. Separately, when there is no symbolic listing, the References status and the annotation explanation only say to turn on View > Symbolic Listing. They never mention that the listing exists only for the 12- and 14-bit families, which leaves users of other families confused.

Two places in MainWindow walk the same three sources of labelled addresses: the targets of LabelReferences, the entries of Functions, and the keys of Extras().labelNames. FillSymbolsPanel collects them into a vector, sorts it and removes duplicates. SymbolAtCaret walks the same sources again with its own inline loops. For references and function entries it asks model->LabelNameAt(address) and compares the result with the name under the caret. For the user's names, though, it compares the stored string in labelNames directly with that name. So that one source bypasses the lookup that decides what the listing actually prints. If LabelNameAt ever reports something other than the raw stored string for an address, References would match a name the listing doesn't show. I haven't confirmed whether it can. Either way the rule is written down twice, and the copies already differ.

I'll pull the collection into one free helper in an anonymous namespace. It takes a const ProgramModel, gathers the three sources, sorts them and makes them unique. FillSymbolsPanel then just takes its result. SymbolAtCaret loops over it and applies the same LabelNameAt(address) == name test to every address, user names included. I'm choosing a standalone function over a new MainWindow member because it needs nothing from the window, only the model. Keeping it local to the file avoids touching the header. I'm not putting it on ProgramModel either: the rule that these three sources cover every listed name belongs to how this window presents things, so it lives here.

One effect of this needs checking. The addresses SymbolAtCaret returns now come out in ascending order, each once. Before, they came in source order: references first, then functions, then extras, with addOnce removing repeats. addOnce stays and is now redundant but harmless. I need to look at what ShowReferences does with symbol.addresses. If the order is visible to the user, ascending order is probably the better choice anyway. There is also a small cost: SymbolAtCaret now allocates and sorts a vector on each call. That only happens when the user asks for references, so it is fine.

The other half is wording. In ShowReferences, the status for a missing model gains "(12- and 14-bit families)". WhyNoAnnotating says the annotations apply to the symbolic listing "of a 12- or 14-bit family". I should check whether any other message that points at View > Symbolic Listing needs the same note, and whether a test compares these strings exactly. If one does, it needs updating.

A test should set up a model where one address appears as a reference target, as a function entry and also as a user name. It should then check that the Symbols panel lists that address once. It should also check that References on that name finds exactly that address. It would help to include a user name whose label LabelNameAt reports, and to confirm References finds it by the reported name. Finally, the two no-listing messages should be checked for the family note.